When TCDB::Connect fails for a reason other than refused credentials, such as an unreachable server or a driver error, nothing outside the return code records it. Operators need these database connection failures counted in our metrics so they can alert on them. Credential rejections should stay out of that count.

Right now TCDB::Connect ends by returning -1 when db::CredentialsRefused reports that the errors on DbConnection came from a credential rejection, and -2 for any other failure. Both outcomes travel only through the int16_t return code, so a struggling database is invisible to monitoring unless every caller logs it. I want to count only the -2 path. A refused login is a configuration or user problem, not a sign the database is unhealthy, and counting it would make alerts noisy.

So I'm splitting the ternary into an early return of -1 for refused credentials, then calling metrics::DatabaseConnectionFailure() before returning -2. That needs the metrics/metrics.h include. The success path, the return codes and their meanings stay the same. Recording the failure here, not in each caller, keeps the count consistent. Tests should check that a generic failure bumps the counter once and still returns -2, that refused credentials return -1 without touching it, and that a successful connect leaves it unchanged.